If the drawing program ends without going through its normal quit, for example because it crashes, the power fails or the session is killed, whatever the user drew is lost. Nothing of the open page survives to the next start. The program should keep the work in progress as the user draws. After an abnormal end, the next start should offer that drawing back once the main window is on screen. A normal, confirmed quit should not lead to such an offer.

At present MainWindow holds its pages only in memory. The quit paths, closeEvent and askToQuit, just set m_quitConfirmed once the user says yes. Nothing records the page as it changes, so an abnormal end leaves nothing to recover. I'll give the window a DrawingKeeper, built in the constructor over keptDrawingsFolder(), and reach it through keeper() and a private keepPage() that hands over the current page. The page changes at the end of a stroke in canvasReleased, and after the Open, Undo and Clear commands. For those three I call keepPage after attempt() returns whether or not the command succeeded, because a command that fails partway may still have altered the page. pageClicked tells the keeper which page is showing. Both quit paths go through a new quitConfirmed(), so that probably the keeper can mark a clean exit there as well as setting the flag. That needs checking in the keeper's own code.

Recovery is offered by offerRecovery(), which main schedules with a zero-delay QTimer::singleShot after showFullScreen, so the question appears with the window behind it rather than during construction. restoreDrawing takes a StaleDrawing. Only forward declarations go in the header. Tests should check that a stroke, Open, Undo or Clear leaves a kept copy, that a confirmed quit leaves nothing to offer, and that a stale drawing from an abnormal end is offered and restored onto the page.